When an agent starts a call from the telemarketing work list and closes the call window, nothing is asked and nothing is recorded. No closing occurrence is written, and the attendance's end time stays unset. Until orders can be taken, closing such a call should ask whether to end it without items. On confirmation it should record the closing occurrence and stamp the call's end.

Right now the work list's start-call handler opens TF_TelemarketingAtendimento::atender on the shared connection in "Insert" mode with empty actions ({}). So the window has no closing behaviour of its own. Closing it leaves no historico_ocorrencia row for the call, and final_atendimento on atendimento_callcenter stays null. The window already accepts an actions struct with an encerrar slot, and its closing path calls that slot. I don't need a new mechanism. I only need to fill that slot with an interim routine that asks the no-items question, opens F_TelemarketingFinalizar parented to the call window, and on OK writes the occurrence and the call's end. Hooking occurrence recording into the work list itself would bypass the window's own closing flow.

The edge cases are these. Answering "No" keeps the window open with its timer running and writes nothing. Answering "Yes" and then cancelling the dialog also keeps it open. Confirming closes the window and writes exactly one occurrence plus the end stamp. No case should leave a transaction open. Tests should cover all three outcomes at the window level. In the work-list scenario, the expected occurrence count rises by one after the call, and later counts need to shift to match.